Each test suite keeps its own temporary-folder code. The os tests have one helper, the request/session tests have another, and the message-file and INI tests call mkdtemp and remove_all by hand. The current-folder switching in the session pump test is also written out each time. These copies drift apart, and fixing a cleanup or naming problem means touching several places. I want every suite to use one shared helper for temporary folders, the current folder and environment variables. The tests should check exactly what they check today, including the paths that path resolution is expected to return.

The resolution tests take a temporary folder from a local TempDir.h in the ostest namespace. They build expected paths with an operator/ on that object, as in dir / "errmsg/common.err", and they switch the working folder with ostest::ScopedCwd. The registry tests use the same header and ostest::ScopedEnv. Elsewhere the session tests use a different reqtest::TempDir. The session pump test saves current_path, changes it, and restores it by hand at the very end, so an early failure inside that test could leave the process in the wrong folder. The message-file and INI fixtures each make their own folder from a "/tmp/lmr_..._XXXXXX" template and delete it in TearDown.

The cause is only that no shared test support exists, so every suite grew its own. I plan to move to one header, support/TempDir.h, in a project-wide lmrtest namespace. It gives TempDir (with an optional name prefix, ok(), path(), mkdir(), write() returning the written path, and file(rel) for a path inside the folder), plus ScopedCwd and ScopedEnv. The pump test then gets its folder restored by a scoped object instead of a trailing call.

The os helper suggests keeping operator/, but I am switching to a named file() method. A "/" on a helper object reads too much like std::filesystem::path joining. It invites readers to assume normalisation or separator handling that the resolution tests must not have. A plain method that appends a relative name to path() says what it does.

That point is the main edge case. Several expectations depend on file() doing no cleanup at all. DotDotAndTrailingSeparatorAreKept expects "bin/../Conf/MBF/" with the ".." and the trailing slash intact. The message-file test passes "errmsg\\snmp.msg" through file() and relies on LoadMessageTable, not the helper, to turn the backslash into a folder step and match the "ErrMsg" case. So file() must be a literal join of path(), a slash and the given text: no lexically_normal, no canonical, no case handling. Otherwise the tests would compare the resolver against an already-resolved string and stop testing anything. The expectations in MixedCaseFolderFindsTheLowerCaseOne and ExactNameWinsOverACaseVariant need the same literal form. The relative-path test still compares against a bare "errmsg/common.err" after entering the folder, so ScopedCwd has to really change the process folder and report ok().

Besides this file, the same rename runs through the registry, INI-reading, message-file, QvIni and session tests. Each include moves to "support/TempDir.h" and each namespace qualifier to lmrtest. The message-file and INI fixtures lose their mkdtemp and remove_all code, along with includes that only served it. The session test gains an explicit <filesystem> include because it no longer receives it indirectly. The test build probably needs the support folder on the include path, and the old per-suite headers should go away once nothing includes them. That still needs a look in the build files.

No production behaviour changes, so there is no new test to write. The existing assertions are the check. What they must still pin down is that ResolvePath, FileExists, DirectoryExists, OpenFile, DeleteFile and ReadTextLines give the same answers against literal paths under the folder. Each fixture's folder must also be gone after the test, and the working folder must be restored even when a test fails partway.